After a conversion, the only way to get a document back as it was is to dig its copy out of the backup folder and put it back by hand. The File menu needs a command that returns the chosen target file to its newest backup. It should ask first, and afterwards say what was done. Today undoing a conversion is manual and error-prone.

The file page can already run a conversion on the target file. It keeps backups, but nothing in the UI brings one back. I want a File menu entry, "対象ファイルをbackupから戻す(&R)...", with separators around it, placed after the recent-templates submenu and before the settings load/save items. Its handler works from the text in the target field. With no path, it shows the usual no-file-given message. It then resolves the path and looks for the newest backup. If there is none, it warns with a noBackup failure. Otherwise it asks the user to confirm and restores, reporting one of three outcomes: restored (how many pictures were removed and where the converted text was kept), unchanged, or failed.

The prompts layer has no OK/Cancel question yet. So I add a confirm function next to showMessage, with Cancel as the default button, and give the test recorder a canned answer plus a list of the questions it was asked. The new item's mnemonic is R, which is probably the same letter as the recent-templates item, so the mnemonic test may need a look. The menu-text test has to pin the exact order, including the separator on each side of the new item.